When the lister follows a cabinet set, the request it makes for the next cabinet should say which file it wants and which disk that file is on, using the disk label the current cabinet stores for the next one. A handler needs both to prompt for the right disk, and asking only once per cabinet keeps it predictable.

The fixture test for cabinet sets already checks that a set is followed and that a circular set stops. It never looks at what the OnNextVolume handler receives. The handler gets the proposed file name, an id string, a flag and a cancel flag. I think the id should be the disk name that the current cabinet's header records for the next cabinet, not the current cabinet's own label and not an empty string. I still need to check how the CAB reader fills it today, and fix that path if it passes anything else.

To pin this down, I reuse the directory and rewrite two.cab so that it has one.cab as its previous cabinet and an empty next name, which makes it the end of the chain. A fresh TArcLister gets a no-op OnRead and a handler that records the file-name part of the name and the id and sets cancel to false. Activating on one.cab should produce exactly one request, for "two.cab" with "disk2". The last cabinet has no next name, so it must not trigger a second request. Because of that edge, the test compares the whole list of requests and not just the first one.